A peer that sends slowly can keep one of the listener's slots for as long as it likes. Sending an empty frame every few hundred milliseconds, or a large frame in small pieces, keeps pushing its deadline back, so a few such peers can crowd out everyone else. A sender also has no upper bound on its own wait: it can block indefinitely on a full backlog or a silent holder. I want a connection's time tied to how much it actually sends. I want a sender to give up within a few seconds, and to report clearly whether the message was too large, will not be taken, or may still be taken.

Today each peer has a single `deadline`, and `Serve` moves it forward in several cases: when a read starts a frame, when it completes one, when the peer was held back, and when a read fills the whole 4096-byte buffer. The idea was that a frame gets `kInstanceFrameDeadlineMs` from its first byte. It also avoided blaming a peer for time the listener spent elsewhere. Together these resets mean a peer that completes a tiny frame every 0.3 s never runs out. Its deadline also restarts every time a 4 KiB piece of a big frame happens to fill the buffer. Nothing bounds the connection as a whole, so I can't keep patching which reads count.

I'll give each connection one clock, started at acceptance. Its allowance is the base frame deadline plus the time the peer's declared bytes take at a minimum rate. The listener computes this from the peer's `start`, the accumulated `pausedFor`, and the declared byte count. The frame reader has to count declared bytes: 8 plus the length, added once when a header first parses. I need a flag so a header that is parsed again on later feeds, while its body is still incomplete, is not counted twice. The header must expose this count as `DeclaredBytes`. At 256 KiB/s a maximum-size frame gets four extra seconds. That is generous for any normal sender, even one competing with others, yet a trickle falls behind quickly whatever it sends.

Pauses from the queue bounds must not count against the peer. In the poll loop I record `pausedSince` when a peer becomes paused and add the elapsed time to `pausedFor` when it resumes. `Serve` can pause a peer itself, right after queueing frames. In that case it must set `pausedSince` too, or the loop would see the peer already paused and never stamp the time. The old `heldBack` flag and the per-read reset logic go away.

The sender side needs a limit, `kInstanceSendLimitMs`, and the outcome must stay honest. A non-blocking connect on a Unix socket returns EAGAIN while the backlog is full, so `ConnectTo` retries until the limit and reports Late rather than blocking. Writes use `MSG_DONTWAIT` and poll with the remaining time. The harder issue is withdrawal. If I give up after the holder has a whole frame, it may still take the frame. So I send all but the last byte and wait, using SIOCOUTQ, until the holder has read everything queued. Only then do I send the final byte. Until that byte goes, hanging up withdraws the frame cleanly. While I wait, readable data means the holder hung up, because it never answers a partial frame, so that case is Failed. After the last byte I wait for the answer for at least a frame deadline, even if the limit is nearly spent, since the holder is actively serving me.

The failure enum grows to match. TooLarge is reported before anything is sent. NoAnswer means the limit passed before the frame was read whole, so it will not be taken. Unconfirmed means the frame was complete but no acknowledgement came, so the holder may still take it. NotTaken now specifically means the holder hung up. The send tool has to map these to messages and exit codes, and its help text and the header comment describing deadlines need rewriting. Callers of `SendToHolder` probably need a look for the new `limitMs` parameter.

A test should reproduce both trickles: empty frames every 0.3 s, and 4 KiB pieces of a maximum frame every 0.45 s. It should check that each is hung up on well before it finishes. It should also check that the holder kept the empty frames that arrived in time and still serves a well-behaved `SendToHolder` afterwards.